The error screen's "Share logs" always reaches the global log store on its own. Tests cannot substitute a fake without a separate setter, and the shell cannot choose which store it uses. The share action should be supplied by whoever builds the error screen, so it can be swapped in tests and owned by the shell.

Today ErrorView's constructor takes only a parent. It builds its ShareLogsButton with nothing but `this`. The button then falls back to LogStore::instance().shareLogs() unless a test has called setShareFunction. That hidden singleton lookup is what I want to remove. The button is being changed to take its ShareFunction as a required constructor argument, so ErrorView has to accept one and forward it with std::move when it creates m_share. The header can no longer get by with a forward declaration of ShareLogsButton. It needs the full include to name ShareLogsButton::ShareFunction. I keep the parent argument last and defaulted, so existing placement code stays the same.

I considered having ErrorView reach into a window-wide services object. A plain callable keeps the widget small and easy to test on its own. ShellWindow, which now receives a LogStore reference through its services, has to pass that store's shareLogs when it builds the ErrorView. It probably does the same for LoadingOverlay, and that construction site still needs checking. A test should build an ErrorView with a fake share function and check that pressing "Share logs" runs that function and not the global store.